Compound integer assignments (+=, -=, *=, /=, %=) in this instruction path run their own copy of 64-bit wrapping arithmetic, separate from the expression evaluator's. The two can drift apart, especially on edge cases like INT64_MIN / -1, so `x /= y` could give a different result than `x = x / y`. Compound assignment should use exactly the evaluator's integer semantics, while a zero divisor still leaves the value unchanged.

Today `apply_int` takes a code from 0 to 8 and does the integer work itself. It casts to uint64_t for add, sub and mul. For division it returns `cur` when the divisor is 0 and the wrapped negation when it is -1. For remainder it returns `cur` on 0 and 0 on -1. That is a second copy of the evaluator's rules. If the evaluator ever handles overflow or the -1 case differently, compound assignment quietly disagrees with the plain operator. I'll route add, sub, mul, div and rem through the shared `int_ops` helpers in values/int_ops.h. That header probably has to be created or have these functions exposed, and the evaluator should be changed to call the same functions, so there is one definition of the semantics.

The zero-divisor rule stays local: `v == 0 ? cur : ...`. Keeping the value is this instruction's own behaviour, and the shared helpers probably treat zero differently or leave it to the caller, which I still need to confirm. The &, |, ^ and plain-assignment codes stay as they are. Tests should pin INT64_MAX += 1 wrapping, INT64_MIN /= -1, INT64_MIN %= -1 and a zero divisor for both /= and %=. They should also check that each compound result matches the evaluator's result for the same plain binary expression.